The rate-tolerance rule (is an entered exchange rate within a percentage of the table rate) is a pure calculation, yet it sits as a static member of the settings registry TAppParams. It should live on its own, so that code can use it without depending on the registry. The registry should keep only its sell and buy shortcuts, which apply the rule using settings 3 and 4. Separately, code holding a const registry must not be able to change a setting through Param or ParamByCode, and this should be checked at compile time.

TAppParams declares a static IsRateInTolerance(tableRate, enteredRate, percent). Its comment describes both bounds, table × (100 − percent)/100 and table × (100 + percent)/100, as inclusive, computed in decimals on six places, with a table rate of 0 accepting any rate. The instance methods IsSellRateInTolerance and IsBuyRateInTolerance apply it with settings 3 and 4. The rule reads no settings, so keeping it on the registry only ties callers to TAppParams. I will move it into its own header, RateTolerance.h, drop the static from the class, and add a comment on the sell and buy shortcuts that points to it. Any caller that still writes TAppParams::IsRateInTolerance needs a look and must switch to the free function.

The table-driven test RateToleranceBoundsAreInclusiveAndExact can't stay here once the function leaves the class. It should probably move to a test for the new header with the same cases. These pin inclusive edges at 30% around 4.00 (2.80 and 5.20 accepted, 2.79 and 5.21 rejected). They also pin 4.92 and 3.28 at 20% around 4.10, where a millionth beyond either bound is rejected. A 0% tolerance must match exactly, and a zero table rate accepts anything, even a negative. The test RateToleranceUsesTheSellAndBuySettings stays in this file, because it covers the registry's own wiring.

For const access, I'll add static_asserts rather than runtime tests. On a const TAppParams&, Param(0) must yield a reference to const, and ParamByCode(0) a pointer to const. That check runs at compile time and needs no instance or fixture. It needs the type_traits and utility includes. Whether the const overloads already return const types still needs a look. If they don't, the header has to change with them.